Screen readers get nothing useful from our custom text view: they cannot read its text, follow the caret or selection, learn whether it is read-only, or know what the box is called. It should be as accessible as the platform's own edit boxes, named the same way they are.

TextView draws everything itself and answers no accessibility query, so for a screen reader it is an empty window. I want a separate TextViewAccessibility object to own the UI Automation side, with the view holding it in a unique_ptr and telling it when something happens: TextChanged from Load and AfterEdit, SelectionMayHaveChanged from PlaceCaret, FocusGained from WM_SETFOCUS, ReadOnlyChanged from SetReadOnly. WM_GETOBJECT is handed to it. Keeping that code out of the view, and passing in the UIA functions, probably lets it be tested without real automation. The provider needs a few things the view keeps private today, so I expose Caret, LineHeight, ScrollToLine and PointOf. CaretPoint becomes PointOf(caret_), so any offset can be turned into a point.

Lifetime is the awkward part. At WM_NCDESTROY I reset the accessibility object before hwnd_ is cleared. I also declare the member last, so it is destroyed first, because while it lets go of its clients it may still call into the view. The text box passes a name callback that uses the name given, else the label above. A test should check that edits, caret moves, read-only changes and focus each send their notification, that nothing is called after teardown, and that the name falls back to the label.